Converting text to a code page always produces a fresh byte array. Callers that encode many short pieces, such as the lines of a delimited grid export, each allocate a temporary and then copy it into their own output. We need a way to encode straight onto the end of an existing buffer. It must yield the same bytes as today's conversion and must work on string views without forcing a copy.

Today UnicodeToCodePage allocates a result of text.size() bytes uninitialized. It walks the UTF-16 units through the reverse table and writes '?' for a surrogate pair or an unmapped character, and a zero byte for NUL. Then it truncates to the bytes written. The loop is fine. The cost is that every call owns a new QByteArray. For an export that encodes line after line, that means one allocation plus one copy per line. I want the loop to write into a caller's buffer instead. So I resize out to its current size plus text.size() and write from the old end. I take a QStringView so substrings and reused line buffers cost nothing. I read it through utf16() rather than casting constData().

UnicodeToCodePage then becomes a thin wrapper that appends to an empty array, so the two can't drift. There are edge cases to check. A pair collapses to one '?', so the final truncate must measure from out.constData() and keep the earlier contents. A lone high surrogate at the end still maps through the table. The header needs the new declaration. Tests should pin down two things: appending after existing bytes leaves those bytes intact, and the result matches UnicodeToCodePage for text with pairs and NULs.